Decoding XML text that contains many entity or character references is slower than it should be. Finding the terminating semicolon after each ampersand goes through a general library search, even though the search window is only a few bytes long. The wanted outcome is faster decoding with unchanged results and unchanged errors for malformed references.

In decodeInto, for each ampersand the code limits a window to the smaller of longestReference and the bytes remaining before end. It then calls std::memchr over that window to find ';' and throws XMLException(101) if none is found. Because longestReference bounds the window to a handful of bytes, the overhead of calling memchr probably outweighs the scan itself, and this runs once per reference. I plan to compute a windowEnd pointer and walk forward from the ampersand with a plain loop, stopping at ';' or at windowEnd. Failure then means the pointer reached windowEnd, not a null return.

The bounds must stay exactly as before. The scan starts at the ampersand and never reads at or past windowEnd, so a reference cut off at end still throws 101 and never reads past the buffer. Everything after the search, the '#' check, numberOf and writeCharacter, keeps receiving the same semicolon. Tests should cover a reference whose ';' sits at the last byte of the window, one whose ';' sits just past it, which must throw, a trailing '&' with nothing after it, and ordinary named and numeric references.